On Windows, when a file is removed only if it is still unchanged, the check reads the file through a small private reader in the removal code instead of the project's normal file stream. That reader behaves differently from every other file read. Its errors never name the file, a failed seek gives no system error text, and a failed size query quietly reports the file as empty. The check should read the already-open file the same way the rest of the code reads files and report errors the same way. The handle must stay open so the file can still be deleted through it.

Today `TWin32Files::Remove` opens the entry with `OpenEntry` and refuses directories. If an `unchanged` predicate is given, it wraps the open handle in `THandleReader`, a `TStream` defined only in this file. The constructor rewinds the handle to the start. `Read` throws `EInOutError` with `SystemErrorText()` but never the path. `Seek` throws a bare "The file cannot be read". `Size` returns 0 whenever `GetFileSizeEx` fails, so a predicate comparing sizes could draw conclusions from a made-up value. This is a second, thinner copy of file stream behaviour that `TFileStream` probably already handles more carefully.

I want the predicate to receive a `TFileStream` that borrows the existing handle. I pass the handle as an `intptr_t` together with `path`, so error messages carry the file name. I prefer this to patching `THandleReader`'s messages, because patching would keep two implementations that can drift apart. I also prefer it to reopening the file by path. Reopening would read a possibly different object than the one about to be deleted, and could fail on sharing.

The key constraint is ownership. `file` is the owning wrapper, and `DeleteThroughHandle(file.get(), basic)` runs after the check, so the borrowed stream must not close the handle when the `unique_ptr` goes away. I need to confirm that the borrowing path in `TFileStream` leaves the handle open. If that path is new, it has to be written to do so. Position is the other point. The old reader started reading from the beginning, so the borrowed stream must start at offset 0 and report `Position` consistently, or the predicate may see a partial file. I still need to check whether borrowing rewinds or trusts the current pointer. Directly after `OpenEntry` it should be at 0 anyway. Writes should still fail, since the handle is opened for the access `Remove` asks for.

Tests should cover four things. A matching predicate reads the whole content from the start and the file is then reported `Removed`, which proves the handle survived the stream. A rejecting predicate yields `Changed` and the file remains. A read error message includes the path. A predicate that seeks and checks `Size` sees the real length.